Today a Codetal run only writes its text report, so a script or another tool has nothing it can read back without parsing that report. Users want to ask for export files on the command line, and those files should come out byte-for-byte the same on Windows and elsewhere. Each export should say which version made it, when the run started, what input it covered and with which options, and how the run ended, including runs that stop early on a failure. If an export cannot be fully written, the run must end with a failure status, just as it does when the report loses text.

Right now `run_codetal` gives the `LogReport` directly to the `Traversal` as its only listener. `exit_status` fails the run only when `run.failed` or `log.text_lost()` is true. When `traverse_input` returns `Next::kStop`, the function returns `kExitFailure` and no listener hears anything, so nothing can record that the run stopped. The report header is built from one call to `platform.local_time()`, and that value is not kept.

I will build an exports object in `run_codetal` from the export switches found in `arguments`, plus the run facts: `kVersionText`, the start time, the lowered input `name` and the `options`. To record the start time, I will read `local_time()` once into `started` and use it for both the header and the exports, so the two always agree. To give the traversal both listeners, I will use the existing `ReportFanout` rather than wrapping exports inside `LogReport`, because the fan-out already exists for this purpose. For the early stop, I will add a `run_stopped` event that replaces `run_ended`. It has an empty default in `ReportListener`, so `LogReport` keeps its current behaviour, and `ReportFanout` forwards it to every listener. A `static_assert` will tie the status the exports record for a failed run to `kExitFailure`.

`exit_status` and `complete_run` will take the exports, so that lost export text fails the run. `complete_run` already calls `exit_status` twice, once for `run_ended` and once for the returned status. Because of that, a write that fails while the exports handle `run_ended` is probably still caught in the returned status, even though `run_ended` itself saw the earlier value. For files that must match across platforms, `Platform` gets a byte-output creator that falls back to text output. The Win32 version opens the file through `create_output` and turns off line-end translation. I still need to check that the existing option parsing tolerates the export switches being present in `arguments`.

Tests should cover these cases. A run with no export switches behaves as it does today. A failed export write turns the exit status into a failure even when the traversal succeeded. A stopped traversal sends `run_stopped` and never `run_ended`. The exports carry the same start time as the report header. A byte file written on Windows keeps "\n" as it is.